Qt's own file dialogs (open, save as) still show English dates in the 修改日期 column, for example month abbreviations like "Dec", even though the rest of the interface is in Chinese. These dialogs follow the system locale, not the widgets' default locale, so an English or neutral system locale leaks into them. Dates and numbers should appear in Chinese form everywhere in the program, including in these dialogs, as they would on a Chinese Windows desktop. The one exception is an explicit LC_ALL set by the user, which should still be respected.

The test harness builds its QApplication once inside App(). Before that it sets the offscreen platform when there is no DISPLAY, turns on the text browser, and quiets WebEngine startup. Nothing in that setup touches the system locale. Setting the widgets' default QLocale to Chinese is not enough. QFileSystemModel, which backs the non-native QFileDialog, formats its modified-date column with QLocale::system(). That is why 修改日期 comes out with English month names while the dialog titles are already translated.

I'm adding a helper, ui::PrepareChineseLocale(), and calling it in App() before the QApplication is constructed. The placement matters because Qt probably reads the system locale from the environment when the application starts. The real startup path needs the same call in the same position, and I still need to check the main entry point for that. I considered correcting the dates inside each dialog, through a proxy model or a custom delegate on the date column. That would have to be repeated for every dialog, and it would leave other places that use QLocale::system() still in English. Fixing the locale once at startup covers all of them. When LC_ALL is set it probably overrides whatever the helper arranges, so the test skips in that case rather than fail on a choice the user made on purpose.

The test should check three things. QLocale() reports Chinese. QLocale::system() formats 2026-12-9 in short form as "2026/12/9". A real QFileSystemModel rooted at the source directory shows README.md's column 3 with a '/' and none of the twelve English month abbreviations. The model fills in asynchronously, so the test pumps events in short slices, up to 250 rounds, until the cell is non-empty. It checks the shape of the date rather than an exact string, because the file's timestamp differs from one checkout to another.